The keyboard can switch profile to follow whichever program is in front, but velkarnctl gives no way to manage the rules behind it. Today you cannot list them, tie a program to profile 1, 2 or 3, drop a program's rule, choose the profile for every other program (or keep the current one), or pause and resume following without opening the velkarn window. I want a `follow` command in velkarnctl that does all of this, with `--json` output, its own help text, and clear errors for bad input. It should work even when no keyboard is plugged in, since the rules are only settings.

Right now the command-line front end knows nine verbs, held in `kVerbs`. `ParseCtlArguments` checks the words that follow each verb, and `CtlArgumentsOf` turns a parsed request back into arguments for a velkarn program that is already running. None of these verbs touches the follow rules. Those rules live in the settings through `session/follow_rules.h`, not on the keyboard. The request header also has to carry them, so it gets a `FollowChange` holding an action, a program and an optional 0-based profile, plus a `kFollow` verb.

For parsing I will build one small table, `kFollowForms`. Each entry holds a subcommand name, its `FollowAction`, how many words it takes counting itself, and the usage message to show when that count is wrong. I prefer this to a chain of string comparisons because the same table serves both directions. `ParseFollow` looks up the name in it, and `FollowArgumentsOf` uses it to turn an action back into its word, so the two cannot drift apart. `follow` with no words means list. An unknown word gets "unknown follow command", and a wrong count gets that form's own usage message.

The values need checking too. For `set` and `remove`, the program name goes through `FollowProgramProblem`, which returns an empty string when the name is fine, so the rules header and the command line agree on what a valid name is. A profile has to pass `ParseNumber(word, 1, 3)` and is stored minus one. `default` also accepts the word `none`, which leaves the profile as nullopt; when its number is bad, the message gains ", or none". The help text says names match without regard to case and that the first matching rule wins. Matching itself belongs to the follower, not to this file.

Sending the request to the running program needs care. `CtlArgumentsOf` hands follow requests to their own builder early, so the file-path handling for the other verbs does not touch them. `--json` goes straight after `follow`. A program name that starts with `-` gets a `--` in front of it; otherwise the receiving parser would read it as an option. I still need to confirm that the argument parser on the receiving side really treats `--` as the end of options. Profiles go back out as numbers from 1 to 3, and as `none` for a default that is not set.

Following does not need the keyboard, so I will add `UsesKeyboard`, which is false only for `kFollow`. `main` then skips `host.Bind` for follow requests, and the executor leaves follow to `RunCtlRequest`, which edits the settings and calls `Reload` on the follower. I still need to look at `ChangesKeyboard`. Whether follow should be refused while the window holds unsaved edits depends on what its body says, and I think follow should not be blocked by edits it cannot affect.

Tests should check the following:
- `follow` alone parses to list.
- `follow set game.exe 2` gives profile 1 (0-based), and `follow default none` gives nullopt.
- `follow set x 4` and `follow default 0` are refused with the profile message.
- Each wrong word count returns that form's usage string.
- Rebuilding arguments for the program `-odd` produces `follow set -- -odd 2`, with `--json` placed right after `follow`.
- `UsesKeyboard` is false only for follow.
- The help for `follow` is reachable through the verb table.